The process-spawning sources are formatted inconsistently with the rest of the project. Trivial one-statement functions such as the blank-character check, the output-file destructor and the ChildProcess accessors are spread over three lines, and some long lines overrun the column limit. The wanted outcome is for the POSIX and Windows implementations and the related test to match the project's formatting style, with no change in behaviour, so that diffs stay clean.

In the POSIX implementation, isBlank, ChildOutputFile::~ChildOutputFile, ChildProcess::created, creationResult and errorCode each have a single-statement body wrapped across three lines. The Windows counterpart has the same destructor and accessors in the same shape. This looks like the formatter's short-function collapsing has not been applied, so it is a style fix only. The plan is to put each of these bodies on one line in both files and leave their logic as it is: created() still checks that state is non-null and creationResult is non-zero, and the other two accessors still return 0 when there is no state. Longer functions such as wait() and the spawn helpers keep their layout. I am not restructuring anything beyond what the formatter would produce.

The same pass touches two other spots. In the test, the ChildProcess::start call for the bare-name lookup is too long and needs wrapping. In the Windows file, shellapi.h has to stay after windows.h, and a short comment will say so, so that include sorting does not reorder them. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.